The signal window's toolbar switches are addressed by bare integers: 5 to 7 for the curve modes, 8 for markers, 9 for power bells, 10 for bell fill, 11 and 12 for log X and log Y, and 13 for the phase dial. Callers, tests and the benchmark each copy these numbers or define their own constants, so a typo or an out-of-range value compiles without complaint. The mapping class is also named as if it were a whole view model, when it only holds plot geometry. Switch commands should be named, type-checked values, and the geometry class should have a name that says what it holds.

Today SignalWindowModel::SetSwitch takes an int and switches on the literals 5 through 13. For 5, 6 and 7 it indexes a three-element array of mode flags with command - 5. The DisplaySwitches struct documents its order as "switch commands 5 .. 13" and returns a std::array<bool, 9>. SignalWindowStatus carries the same hard-coded 9. ISignalWindow::RunCommand also takes a plain int, and its comment covers switch commands 1 .. 13 and navigation commands 21 .. 27. The model test file keeps its own kSwitchMarkers = 8, kSwitchLogX = 11 and kSwitchLogY = 12. It also calls SetSwitch(13, ...) and SetSwitch(9, ...) with comments saying what those numbers mean, and the benchmark calls SetSwitch(8, true). Every call site has to know the numbering, and nothing stops a wrong number from being passed.

The fix I want is a SignalCommand enumeration in its own header, ui/signal/SignalCommands.hpp. It names each command, such as kSingle, kAverage, kMinMax, kMarkers, kPowerBells, kBellFill, kLogX, kLogY and kPhaseDial. Next to it go kSwitchCount and a SwitchIndex helper, so the array size and the slot positions come from one place instead of from repeated 9s and "- 5" offsets. SetSwitch and RunCommand take SignalCommand. Then the compiler rejects stray integers, and the header comment can say that commands which are not switches are ignored instead of listing a numeric range.

I could keep ints and just share named constants. That would remove the duplication, but int parameters would still accept anything. A scoped enum costs little and makes switch statements readable as case C::kMarkers rather than case 8. Inside SetSwitch, the three display modes still map into the mode array. I will use SwitchIndex(command) there, which assumes the enum places kSingle, kAverage and kMinMax at indices 0, 1 and 2 of the switch order. I need to check that SwitchIndex really yields those indices. The other invariant stays as it is: when all three modes end up off, one is forced back on.

At the same time I rename SignalViewModel to PlotGeometry. The class maps values to pixels and holds plot ranges and scale switches, and "view model" is easily confused with SignalWindowModel itself. Mapping() returns a const PlotGeometry&, the member mapping_ changes type, and the painting code's DrawHarmonics and DrawCurve take the new name. The tests' const SignalViewModel& map locals become const PlotGeometry&. A type alias could keep the old name alive, but the users are few and internal, so a clean rename is better.

Other places have to follow. The interface header includes the new commands header, and the status struct's array uses kSwitchCount. The benchmark passes SignalCommand::kMarkers. Any concrete RunCommand overrides and toolbar code that build commands from integers need a look, because they will no longer compile until they convert. The test file drops its local constants and uses SignalCommand::kLogX, kLogY, kMarkers, kPhaseDial and kPowerBells. I also fix the include order so that common/codec/Numbers.hpp sorts after common/Vocabulary.hpp.

The existing tests already pin the behaviour down, since they now go through the enum. Log X still puts the first spectrum line at the pixel of the second line. Log Y still switches between decibels and linear numbers by quantity. Markers still turn on and off, and CopyViewFrom still carries the phase dial and power bells across. The displayed values must not change. A test that clears every display mode through the enum would confirm that one mode stays on and that the index mapping is right.